Several tests spell out the same fork, waitpid and exit-status boilerplate to run a step in a child process, such as holding a plan lock and dying, or crashing mid-save. The copies already differ: some compare the raw status and others check WIFEXITED. The tests should share one way of running a child and reading its exit status, so they stay short and consistent.

In this GUI test, the stale-lock case forks. The child creates a PlanLock on shared.pkb with Kind::Open, tries to lock it, and calls _exit(0) if it got Locked. The lock is never released, so the lock file stays behind. The parent then waits and compares the raw status to 0. The command-line import test has nearly the same block, and the disk-failure test has another version that checks WIFEXITED and WEXITSTATUS. I want one helper, exitStatusOfChild, in a shared header. It takes a callable, runs it in a forked child, exits with the value the callable returns, and gives the parent the exit status. It should also fail cleanly if fork fails or the child does not exit normally.

At the call site, the lambda returns 0 or 1 instead of calling _exit itself. The lock is still leaked on purpose, so the lock file must still exist afterwards. That means the helper probably has to end the child with _exit, so no destructors or atexit handlers run. A test should keep checking that the status is 0, that the lock file remains, and that openPlanFile still succeeds with no message box shown.